The simulated instrument only offers its pseudo-terminal path. That number can go to another terminal once the simulated cable is pulled, so a test cannot re-plug and reconnect under the same device name, the way a real converter's device node comes back. The simulator needs a stable device name that is present only while plugged in.

Today SimPty opens a master/slave pair and exposes only devicePath(), the pseudo-terminal's own name. After close() that number is free for the system to hand out again, and a fresh open() gives another one. A program that keeps the device name in its settings, and its serial lock file named after it, would then point at a dead or foreign terminal. I want SimPty to carry an optional link path, set before open(), kept in a linkPath_ member beside path_ and read back through linkPath(). open() makes a symbolic link to the slave, replacing any stale one, and close() removes it only when the device was actually open.

I prefer a link to guessing or reusing the pty number, because the link's name is under my control and its presence tracks plugged-in state, as a device node does. With no link set, nothing changes. zl4sim needs a --link switch, which must not reach the engine as a command, and it has to print the link instead of the device path. A plug command reopens behind the same link. Tests should pin down a few things: the link exists after open, it is gone after pull, and it resolves to the new terminal after plug.